The parameter editor turns every typed comma into a point, so a password like "new,pass" or a text value like COMPORT "a,b,c" is silently changed. It also stores whatever is typed. A value the load cannot read, a QTY_IMPULS of 0, or a MIN_L above MAX_L then breaks the reload and every later start-up. Commas should become points only in numeric values, and bad values should be refused with a clear message before anything is stored.

Today ApplyParameterRow finds its table entry with an inline loop: blanks trimmed, upper case, exact match. Store then does the per-field conversion and throws EConvertError on a bad value. Nothing checks a value ahead of time, and nothing tells the editor which keys are numeric. I pull the lookup out into FindKey so the load and the new helpers match keys the same way. IsNumericParameter is true for every non-string field, plus MIN_L and MAX_L, which are kept as text but read as whole millimetres at each range check. I don't write a separate validator that could drift from the load. CheckParameterValue runs Store on a copy of the current parameters, so the refusal is the load's own message.

On top of that conversion I add the station's own rules. QTY_IMPULS of 0 is refused, and "-0" is caught because I look at the converted value. For a range bound I run ParseInt32 on the new value, so "1.5" and "3000mm" fail. Then I compare MIN_L and MAX_L, with the other bound taken from the current parameters. If that bound doesn't parse, there is nothing to compare and the value passes. Unknown keys and text keys pass. Tests should pin the exact messages, overflow, the "ZER O" key, equal bounds, and that commas stay in PWD, COMPORT and EncDis.